Opening an M3U playlist currently costs memory and time in proportion to whatever the file holds. A huge or malformed file, for example one giant line with no newline or millions of entries, can make the player hold enormous strings or build an unbounded list. Reading a playlist should have a bounded cost. An absurdly long line should become a single invalid entry, warned about with only its start shown, and reading should go on past it. Entries beyond a sane count should be dropped, with a warning saying the playlist was cut.

Today readM3u and readM3uEntries take the path or an open device, the folder, the UTF-8 flag and two log sinks, and read every line whole. Nothing limits a line's length or the number of entries. I want an options struct with defaults passed as a trailing parameter, so existing callers keep compiling. It holds maxLineBytes, 64 KiB by default and far beyond any real path or URL, and maxEntries, a million by default. Reading should also go in blocks rather than through QIODevice::readLine, which reads a plain file one byte at a time. A line reader that keeps at most the limit, then only a short prefix once a line is known to be overlong, keeps memory bounded whatever the file's size.

On semantics, a line exactly at the limit is still read, and one byte over makes it invalid. The invalid entry's text and its warning show the first 80 bytes, or fewer if the limit is smaller, followed by "...". An overlong comment is simply skipped. The entry limit counts entries only, not comments. When more entries follow the limit, one warning, "[Main] Playlist cut after %1 entries", is logged. At exactly the limit there is no cut message. The header comment and the Invalid kind's comment need updating to describe all this.

While here, I noticed canonicalFilePath can return the path unchanged when a component exceeds NAME_MAX, so such entries wrongly count as found. I'll also require that the canonical path exists. Tests should pin down the limit boundaries, a cut line that ends in CRLF, comment counting, and the long-name cases.